The folder opener insists on a mutable list of links, even when it only follows the links a plan already recorded. Cleanup and syncing therefore copy the journal's links just to open folders, and cleanup cannot take its journal as const. Callers that only read links should be able to pass them unchanged. Any caller that discovers new links should say where to record them. Other code also needs a shared way to open a folder without passing through a link.

Right now FolderOpener holds a non-const reference to the links plus a followAny flag. When the flag is set, openStep follows any link to a folder it meets and pushes that path onto the same vector. The result is that every caller has to hand over something mutable. syncStaged and cleanUpInstall make a local copy of journal.links, and removeMadeFolders and cleanUpInstall take a non-const InstallJournal. I plan to split the two roles. The opener gets a const reference for the links it may follow, and an optional pointer to a vector where newly followed links are recorded. A null pointer replaces followAny=false, so an unplanned link still fails with ELOOP. FolderChecks passes &links, so the found list and the follow list stay the same vector, just as they are today. Newly found links then count as followed on later calls.

While I'm here, the O_NOFOLLOW openat is also written out in openMadeFolder in staging. I'll expose it as openFolderIn and keep a local helper for the followed open. Tests should check two things: with no found vector, a link that isn't listed gives ELOOP; with found set to the links vector, a followed link is appended once and is reused afterwards.